The SVG subset reader that turns an SVG into outline paths disagrees with the picture Image mode shows. A root width and height in pt, mm, cm, in or other units are read as bare numbers, so the page and the outline come out at the wrong size. For example, 30pt gives a page of 30 where the picture is 40. Colours are read as hex and names only. rgb(), rgba(), hsl(), hsla(), 4- and 8-digit hex, "grey" and currentColor are not understood, and a fully transparent colour is still treated as paint. Both modes should read lengths and colours the same way.

Today pageOfRoot takes the root's width and height with Text::leadingDouble, so "30pt" becomes 30 and "100mm" becomes 100. The SVG library that draws the picture in Image mode converts those lengths to user units, so 100mm is 377.95. With no view box, our page is therefore smaller than the picture by the unit's factor. The outline of a rect written in the same units then ends up 4/3 or 3.78 times the picture. The root cause is that we keep our own length reader beside the library's.

Colours have the same kind of split. The support code keeps its own table of CSS names, which drops five of the "grey" spellings (darkslategrey and lightgrey stay), and a hex reader that accepts odd digit counts and pins runs above 1. It reads no functional notation, does not know currentColor, and ignores alpha. So rgba(255,0,0,0), "#f000" and "Transparent" are either unread or counted as painting. Image mode shows nothing for them, while the outline would still carry a filled shape.

I could extend the table and write an rgb/hsl parser here. That would be a third copy of logic the SVG library already has, and the two would drift again. I would rather call the library directly: ODSVGUtils::userUnitsOfLength for page lengths, and ODSVGColor for paint. The hand-written name table and the colour reader in the support file go away. Their tests, which pinned the old "hex and names only" behaviour (grey absent, rgb() unread), are deleted because they describe what we no longer want. Percentages still name no page, and a non-finite or non-positive length still gives none.

paintValue must now report three outcomes. It paints with a colour. It paints nothing when the alpha is zero, "none" or transparent. Or it is nullopt, meaning the value is inherit, empty, or text that is no paint at all, such as "nocolour". In that last case the inherited paint stays. For currentColor I need the color property in force, so Paint gains a color field defaulting to black. "color" joins isPaintProperty so that it is read from attributes and style and inherits through groups. paintValue needs that current colour passed in.

Edge cases to check are these. Non-zero alpha still paints, as with #f008 or rgba at 0.5. A stroke in hsl paints, and a stroke of rgba(...,0) does not. "nocolour" under a g with fill="none" stays unpainted, while at top level it keeps the default black fill. currentcolor in lower case inside style must resolve against a color set in a parent's style. Unit names in upper case ("PT") and font-relative ones (em, ex) should follow whatever the library does, so the test compares against the library rather than hard-coding factors.

Tests should pin three things. First, the page and outline for each unit: build a root with width and height in that unit and a rect of the same size. Ask ODSVG::initWithSVGString for proposedViewSize, then expect the page and the outline box to match it within a relative 1e-3. Second, colour values for each notation, including hsl to pure green, DarkSlateGray and grey at 128/255, and currentColor from its own element, an attribute on a parent and a style on a parent. Third, additions to the "paints nothing" table for every zero-alpha notation.